When a VST3 host sends a block with many parameter changes, the plugin gathers them into a fixed-size array. Once that array fills up, the rest of the block's changes are dropped or folded, so the automation played back is not what the host sent. Every change a block brings should be heard at its frame, whatever the count. The result should sound bit for bit like one processing call with the full list, including the gain-reduction meter. A flush with no audio should still apply every change.

Right now `gatherChanges` merges the host's queues by frame into a caller's array of fixed `capacity`. Its loop runs only while `count + live < capacity`, and its comment speaks of keeping one place per parameter for its last point. A dense block therefore loses intermediate points or collapses them. `gatherProgramChange` writes preset values into the same kind of buffer. Growing the array only moves the limit. Allocating per block is not acceptable on the audio thread. Folding changes their timing.

My plan is one fixed list in the core that the formats fill change by change, in the host's order. When a change arrives at a full list, I process the frames before that change with the changes listed so far, then start the list again. That sounds the same as the host cutting the block at that point. For the pieces to stay exact, each offset must be read when the change is added, the way `processCore` would read it in one list. An offset below the previous one is raised to it, and an offset past the block is clamped to the frame count. Changes that are not usable, such as an unknown index or a NaN value, are skipped. A flush with null buffers applies changes at once. A zero-frame call with buffers still runs one empty engine block. The VST3 gatherers then feed the core directly instead of an array.

The test should feed lists of 0, 1, exactly capacity, capacity+1 and 3×capacity+5 changes, one at a time. Malformed entries go in among them: negative, backward and past-end offsets, out-of-range indices and NaN values. It should check that output and meter match a single `process` call with the whole list. It should also check that a flush leaves every parameter equal to that call's result.